When a request can't reach the server at all, the user sees only a raw technical line such as "Error: CTab1Order::OnBnClickedButtonOrder K1…". That means nothing to them. The message should first tell them, in Korean, that communication with the server failed and to try again shortly, and then keep the technical detail for support.

Right now a request that fails in transport, like the order tab's OnBnClickedButtonOrder after the peer is gone, shows a box whose text starts straight with "Error: " followed by the method name and the raw request fields. The customer list in GetCustomerList behaves the same way. I want a plain Korean sentence on its own line ahead of that detail: "서버와 통신하지 못했습니다. 잠시 후 다시 시도해 주세요." The existing "Error: …" text should follow unchanged, so support can still read which call and which fields failed.

The failure text is probably built in one shared place, so I'd add the prefix there rather than in each screen. That keeps the wording the same everywhere, though the shared code still needs a look. A refusal from the server is a different path: it carries the server's own reason and should not get this prefix. The order-tab test should pin down that the second box starts with the Korean sentence, a newline, and then the unchanged "Error: CTab1Order::OnBnClickedButtonOrder K1\x01" detail. The client-book expectation needs the same update.